When the disk fills up while the settings INI file is being saved, the old file can be replaced by a truncated one and no error is reported. A failed save should raise an error naming the file and leave the previous contents untouched.

Today TIniFile::UpdateFile opens a QSaveFile with plain WriteOnly, writes Encoded() and calls commit(). The file is buffered, so when a write only fails as the buffer is flushed, as happens on a full disk, Qt 6.4's commit() overlooks the error and renames the cut file over the old one. To stop that I am opening the file Unbuffered. Then write() hits the disk directly, and I can check that it returned exactly bytes.size() and that file.error() is still NoError before I commit. I compute Encoded() once into a local so the length check compares against the same bytes. The existing error text with errorString() stays as it is.

To test this I need to make the disk look full. The book-file tests already have a local RLIMIT_FSIZE guard that ignores SIGXFSZ. I am moving it into the shared test helpers, with a source file and a header, and making it non-copyable. The test writes a value of about 4 KB, caps file size at 1024 bytes, expects EVopaError, and then checks that the file on disk still holds the original bytes.